On systems that keep a primary selection (X11), a middle click in one of the desktop form's line edits pastes the selected text raw. Newlines and tabs come through as they are, and the field's length limit can be overrun. Every other way of pasting (the paste key, Shift+Insert, the context menu) is already cleaned and cut to the room left in the field. A middle-click paste should get the same cleaning and the same cut, so no paste route can put malformed or oversized text into a field.

Today the PasteCleaner event filter handles two paths. It catches a KeyPress that matches QKeySequence::Paste, and it replaces the context menu's "edit-paste" action. Both call paste(), which checks that the edit is writable. It then works out the room that maxLength_ leaves beside the text that stays, runs CleanPaste over QGuiApplication::clipboard()->text(), and inserts the result. That call always reads the regular clipboard. A middle-button release is passed through to QLineEdit, and QLineEdit inserts the X11 selection itself, skipping CleanPaste entirely.

I'll give paste() a QClipboard::Mode argument and read text(from). The key and menu paths will pass QClipboard::Clipboard, and the middle-click path will pass QClipboard::Selection. This keeps one room calculation and one cleaning step instead of copying them. In the filter I'll catch MouseButtonRelease with Qt::MiddleButton, but only when clipboard()->supportsSelection() is true. On other platforms QLineEdit's own handling stays untouched. I'll also return true, so QLineEdit doesn't paste the raw text as well.

One subtlety is that the field's own selected text would normally be replaced by the paste and would also add to the room. A middle click shouldn't replace whatever happens to be highlighted, so I'll call edit_->deselect() before pasting. Then the room is computed from the whole current text. The header comment for CleanPastes should name the middle click as a covered route.

The test should skip when there is no selection support. It sets the selection to text containing a newline, a tab and a long run of characters, middle-clicks inside txtDescription at a known position, and checks that the field ends up cleaned and cut to the limit.